The tray icon has no right-click menu. There is only a menu item type, which can be checked, and nothing builds or opens a native popup menu from those items. A menu with pictures, submenus, separators and a default entry is needed. Its chosen command must map back to the item, so the tray icon can offer its commands.

Today this header holds only MenuItem, which keeps a checked flag and, once it has an owner menu, pushes the check state to it by command id. Nothing creates that owner menu or assigns command ids. So I am adding a PopupMenu class beside it. It holds the caller's top-level items as non-owning pointers and builds a native menu recursively. It numbers commands from a caller-given first id, so the owner can keep its own WM_COMMAND range apart. Separators (empty caption) still use an id. That keeps numbering simple, but FindCommand must skip them. It keeps the HMENU and the item bitmaps in RAII members, so they live as long as the menu does. Rebuilding drops the old bitmaps.

Pictures come from the image list at its icon size, or else from program resources at the DPI's small-icon size. This needs a DPI argument rather than a global metric. If insertion fails partway, a submenu already built must be destroyed before the error is thrown. Tests should pin down the command numbering across nesting, FindCommand returning null for separators and unknown ids, and null before Build.